The container behaves badly in several cases. Passing one of its own ancestors to addChildWidget lets the widget tree become a cycle. Adding many children one after another runs a full layout and scroll-bar update for each one, when one pass per batch would do. A scroll bar bound to the container keeps being treated as its bar after it is re-parented to another widget. Each of these can corrupt layout or leave the container touching a bar it no longer owns. The container should refuse the ancestor, lay out once per batch, and drop a bar that has moved away.

At the moment addChildWidget rejects only null, a missing impl, and the container itself. It re-parents the child, calls watchChild, sets the ratio through ITavixQWidgetBase, runs layoutPass, and then calls updateScrollBars twice in a row. An ancestor of the container passes those checks, so I add a child->isAncestorOf(this) guard. The synchronous layout also costs a full pass per child. Calling scheduleRelayout alone would lose the guarantee that re-parenting, watching and the ratio take effect right away. So I move the body into an impl method, addChild, which does that work immediately and lays out once for the batch. That should fit with the deferDepth check the impl gains in relayout, and with the pending-flag reset.

On ChildRemoved, a bound bar that is being re-parented away has to stop being this container's bar. The impl's new releaseMovedBar handles that. Unbinding can emit signals, and a user slot on the bar can delete the container, so I hold a QPointer to this and return true if it has gone before calling unwatchChild. A child that is being destroyed is no longer a QWidget at that point, so releaseMovedBar must take a QObject and stay careful with it. Tests should check several things: binding a bar to a second container or re-parenting it unbinds it from the first, which scrolls back to 0. A batch of added children is laid out once. Slots that delete or rebind the bar during a resize do not crash under ASan.